The Print button on the debt calculator page does nothing. It should print the page's contents as typed. Before printing, the user should hear about any input box that holds no number, but that warning should not cancel the print-out.

Right now CDebtCalcDialog::OnPrint has an empty body, so clicking Print on the debt calculator does nothing. The loan and credit calculator pages are getting working Print buttons through a shared RunPrintJob helper. That helper runs the data exchange, then an optional check, then the print dialog, then the layout's pages. I want the debt page to work the same way instead of rolling its own printer handling. The layout is DebtCalcPrintout, which reads each item's text through itemText, so the boxes print exactly as typed. I set only exchangeData and leave check unset, so no check can stop the job.

Inside exchangeData, I read kPaymentBox, kRateBox and kBalanceBox with DataExchange::readFloat into a throwaway value. The only purpose is to tell the user about a box that isn't a number. I'm inferring that readFloat reports such a box itself, so that needs a look. A test should confirm that a non-numeric box still reaches the print dialog, and that cancelling the print dialog prints nothing.